Stash actions and file restores can do the wrong thing when the repository has changed since the user last looked. A stash is chosen by a position such as stash@{1}. Once another stash is pushed, popped or dropped, that position can name a different stash, and applying, popping or dropping it then acts on the wrong one. Restoring a file from a commit silently overwrites any uncommitted work in that file. Both should refuse and leave the repository untouched. Callers that push a stash also need to know which stash, if any, that push created.

Today stashApply, stashPop and stashDrop each guard the stash's ref and then run "stash apply|pop|drop <ref>" directly. A Stash carries only its ref, its message and one more field, so nothing ties it to the commit it pointed at when it was listed. restore guards the revision and path and then writes the file from the source commit with --literal-pathspecs, whatever state the file is in. stashPush just runs "stash push --include-untracked" with an optional message and says nothing about what it made.

The root problem is that stash refs are positions in a reflog. In my test scenario stashes A, B and C are pushed, B is listed as stash@{1}, and then C is popped, so stash@{1} now means A. Acting on the old listing would pop or drop A. I'll give Stash its oid and, inside a read that runs before the write, list the stashes again and check that the ref still names that oid. If it doesn't, I throw a stashListChanged error whose value is the ref. I considered handing git the oid instead of the ref, but pop and drop probably need a reflog entry and not a bare commit. Checking ref against oid keeps the command the user expects and only refuses when the list has moved. The oid goes through the same guard as the ref, so it cannot be read as an option either. The rows in stashReferencesAreNotReadAsOptions therefore need an oid filled in, and they should still refuse "-q", "--index" and "--quiet".

For restore I'll read the status at the path before writing. Any entry means the file has uncommitted changes, and I refuse with uncommittedChanges carrying the path. The cases worth covering are an unstaged edit, a staged edit, a deleted file, and an untracked file sitting where the source commit had a tracked one. A change to some other file must not block the restore. A name like "a*.txt" must be taken literally, so a changed "ab.txt" does not count against it. That means the status read needs literal pathspecs too. When restore refuses, the porcelain status, whether the file exists, and its contents must all be exactly what they were before.

stashPush gains an optional shared slot for the stash it made. git succeeds with "No local changes to save" when there is nothing to stash, so taking the newest stash afterwards would wrongly report an older one. I'll record the newest oid before the push and fill the slot only if the newest stash afterwards has a different oid. Probably the branch-switch code uses this to bring stashed changes back after a failed switch.

The fake-git harness has to follow, because every write now does reads first. answeringRevParse must answer "status" with an empty clean result, and "stash list" with an entry for stash@{1} whose oid is forty 'c's. The argument-passing rows then use a Stash with that same ref and oid, so all three actions pass the check and still pass "stash@{1}" through to git.

The tests should pin down that a stale selector is refused for apply, pop and drop alike, with kind stashListChanged and value "stash@{1}". The stash list and working tree must be unchanged afterwards, and a.txt must still read "one\n". Re-listing then gives B at its new position with the same oid, and the same action succeeds on it. For stashPush, an empty push reports nullopt, and a real push reports stash@{0} with message "On main: mine" and the oid that rev-parse gives.